The manifold dialogs do not recalculate the way the commands do. The floor-heating manifold dialog skips its calculation only when an input error stands in the manifold or below it, while the tap-water manifold dialog calculates even with input errors. Neither one goes through the manifold's usual update-and-calculate path. I want every dialog exchange to recalculate the manifold the same way the commands do, never calculating while an input error stands in it. The dialog should then show that manifold's input errors, so dialog results match command results.

Today each manifold's DialogVarUpdate builds a static DialogExchange with its own calculate hook. For Manifold_Floor the hook calls m.Calculate() only if MayCalculate(m) holds, meaning no input error in the part or below it. For Manifold_Tap it calls m.Calculate() unconditionally. Because of this, the two dialogs behave differently from each other and from the commands. Neither hook runs Manifold::UpdateAndCalculate, so the manifold is never updated before calculating.

I want one shared path in the helpers instead of another per-class hook. RecalculateDialogManifold takes the part's manifold (the part itself, or the manifold above a circuit) and calls UpdateAndCalculate on it. That leaves the manifold's own logic to decide whether an input error blocks the calculation. It returns the manifold, or NULL when the part has none. WriteDialogResults then gets that manifold: if it was recalculated and has input errors, the dialog lists those. Otherwise it keeps the old part-based test. So I drop both calculate hooks and MayCalculate. I still need to check that DialogExchange calls the new helper in the spot where the hook used to run, and that an unset calculate member is fine.

While in ReadBlock, I replace the array of std::pair with its loop by ReadDialogChoices over an initializer list of DialogChoice, which lets me drop <utility>. The value is copied because the packed block may be misaligned. A test should pin down several things. Choices are still truncated and the changed flag is still right. A circuit input error keeps the floor manifold from calculating, and an input error now keeps the tap manifold from calculating too. The dialog results show the manifold's input errors after a recalculation.